The autotile command does not hold its outputs to the same rules as join, indexed and split. It should refuse an image output whose name does not match its format, an output at hard.bmp, and a tileset written to a non-.tsx name, without creating any file.

The CliCommands test OutputsAreNamedForTheirFormatAndAreNeverAnInput runs a list of refused invocations. It records how many files are in the working directory with FilesIn(".") and then checks each refused command. Today that list covers join, indexed and split but not autotile. So autotile's handling of "-o" and "--tsx" is never checked against the rule that an output must be named for its format and must never be an input. I want autotile to use the same output checks as the other commands, not its own looser logic, so that a bad path fails before anything is written.

I am adding three refused autotile cases, all with "--source 0,0 --to 2,0" on sheet.bmp. The first is "-o out.jpg", a wrong image extension. The second is "-o hard.bmp"; the indexed case already refuses that name, though why it is refused needs a look. The third is a valid "-o out.png" paired with "--tsx out.xml", which shows the tileset path is checked on its own. The file count must stay unchanged, so neither out.png nor a partial tileset may be left behind.